The calculator data files and the code around them use two words for the same thing. The header comment says a calculator "declares once, as data" its windows, boxes and statement rows, and that everything is "built from these declarations". Yet the types for those declarations, their header, and the parameters that take them are all called "spec". Readers have to map one word onto the other. I want the types, the box header, and the parameter and member names to use the declaration wording the comments already use. Values and behaviour must stay exactly as they are.

Today the redemption calculator, and likewise purchase and distribution, is a set of inline constexpr objects. There is one BoxSpec per input box, holding name, label, caption, hint, positions, default text, alignment, the CalcRecord member, a number and a required flag. A std::array of pointers lists the boxes in reading order. An InputWindowSpec wraps a WindowSpec with the boxes and button rectangles, and a StatementSpec<RedemptionFigures> holds the statement window and its rows. The shared header explains all of this as "declarations", and the box type lives in core/box_spec.h. The mismatch is only in naming, but it runs through every file that touches these objects.

I will rename consistently rather than bridge the gap. I could add aliases so both names compile, or reword the comments to say "spec". Aliases would leave two names for one concept indefinitely. Rewording the comments would go against the more descriptive term, because these objects are declarations the windows, messages, command line and checks are built from. So the struct names become Decl forms, the box header gets the matching name, and parameters named `spec` become `decl`. In InputWindow the stored reference `spec_` becomes `declaration_`. The accessor `box(const BoxSpec&)` keeps its meaning and only its parameter type and name change.

Besides this file, the purchase and distribution data files need the same type substitutions. So does the shared header with its include, WindowDecl, InputWindowDecl, StatementDecl, shownFigures and formWhenDone. InputWindow's declaration and its implementation need updating too, as do the statement helpers captionsOf and statementOf. Anything else that includes the old box header or names the old types, probably tests and the command-line path, still needs a look. Those should be found by searching rather than by waiting for the build to complain. None of the constexpr initialisers change, so field order and values stay identical.

Because nothing behavioural changes, the build plus the existing tests are the main check. A useful pin is that the shown figures and captions for each statement, and the reading order of each calculator's boxes, come out the same as before the rename.